Exact (brute-force) vector search over a large column runs on one thread. For big collections and high dimensions, a query that has to score every stored vector takes far longer than it needs to on a multi-core machine, and that latency is what users see when they ask for exact results or when the index can't be used. Large exact scans should use the available cores. The results must stay exactly the same as a serial scan: same hits, same order, same handling of ties, windows, radius and filters. Small scans must not get slower.

Right now the column branch of `exact_scan` walks every row in blocks of `kBlock`. It calls `score_rows` into the shared `scores`/`norms` buffers, skips anything `top.below_worst` rejects, maps the row to a position, checks `in_window`, and hands survivors to `offer`. All of this is one sequential loop feeding one `TopK`. Nothing in it is tied to the order the rows are visited except the pruning threshold, so the work splits cleanly by row range.

My plan is to turn the loop body into a lambda over a row range `[r0, r1)` that writes into a `TopK` passed in. Each invocation gets its own stack buffers for scores and norms so runs don't share scratch space. I can't route the parallel runs through `offer`, because it writes into the single `top`. So the lambda does the same steps itself against its own part: `radius_keeps`, then `part.admits`, then the document filter, then `part.push`. I need to check that this matches what `offer` does today, including the order of the checks, so the filter still runs only for hits that would enter.

When the scan is big enough, measured as `rows * dim` against a floats threshold, I split the blocks across `worker_pool()`. Each part gets its own `TopK(topk, rows)`. At the end I merge each part's `take_sorted()` output into `top` through `admits`/`push`. I considered sharing one locked top-k, but that serialises the hot path. Per-part heaps cost only k entries each and need no synchronisation. Because a hit ranks by (score, position), which is a total order, the merged top k is the same however the rows are split. That is what keeps the results deterministic.

There are a few edge cases. The step is rounded to whole blocks, so a run never splits a block, and since chunks hold a multiple of `kBlock` rows, `column->row(r)` stays within one chunk. With ceiling division the trailing parts can start at or past `rows`. I clamp `r0` and `r1` to `rows` and skip empty ranges. The worker count is capped by `blocks / kParallelMinBlocks` so each run gets enough blocks to be worth dispatching. If that comes out at one or fewer, I call the serial path on `top` directly, so small scans behave as before. Pruning inside a part is weaker early on, since each part starts with an empty heap, which is acceptable. The allow-set branch above stays serial.

Other code needs a look before this is safe. `doc_filter.matches`, `store_.doc`, `in_window` and `column->row_position` now run concurrently, so they must be safe to call from several threads at once. I'm adding the `util/parallel.h` include for `worker_pool` and `worker_count`. The threshold constants deserve a note in the search docs. Tests should run a column above the threshold and check that the output equals the serial result exactly. They should include tied scores, a window, a radius and a selective filter, plus a row count that isn't a multiple of `kBlock` so the last partial block and any empty trailing parts are exercised.